Message windows draw their opening frame by calling the font's box-drawing routine directly. That call skips the layer's drawing seam, so tests that record draw calls never see it. The wanted outcome is for the frame drawing to go through the same replaceable drawing layer as the other blits, fills and frames, so tests can check which font, surface and rectangle were used.

Today cPlayDrawing forwards DDFillRect and DDDrawFrame to the free functions from dd_blit and dd_effects. A test can install another cPlayDrawing, such as RecordingRenderer, and get a trace of those calls. Font::DrawBox has no such hook, so code that draws a message window's opening frame calls the font directly and nothing records it. I want a virtual DrawBox on cPlayDrawing that takes the Font by reference and calls font.DrawBox with the same arguments. The header only needs a forward declaration of Font; the full font header goes in the .cpp. Callers then go through the layer, and the ones that draw the frame still need a look so they can be switched over.

The recorder has to name the font, so it matches it by address against SysFont up to SYSTEM_FONT_COUNT and falls back to "F?". It also names the destination surface. Message windows and pictures draw onto Off_Msg and Off_Picture, and effects onto Off_Effect, so SurfaceName needs to learn those tables. A test should pin down the exact line it records: the font index, the surface name, then x, y, w and h.